Lens-flare streaks are drawn as full quads, but their picture is only a thin lit line down the middle. At 1920 × 1080 the streaks fill about a million and a half pixels a frame, nearly all adding black. They should cost only what they actually light, and look the same.

Today drawLensEffect hands textures[2] to drawStreaks, which draws each streak as a full quad with texture coordinates 0 to 1. The quad reaches out to streakReach both across and along, scaled per streak. The blending is additive, so every black texel outside the thin line still costs fill rate and adds nothing. I want drawLensEffect to take the lit part of the streak picture in texture coordinates, a LitBox from the texture-upload header. drawStreaks then shrinks each quad to that box. Texel (u, v) sits at (2u − 1) across and (2v − 1) along from the streak's centre, so the part still drawn lands exactly where it did before.

I'd rather compute the box once at load than clip per frame or crop the texture. The flare keeps the box from its slot-2 texture entry. The box has to grow by a texel on each side so linear magnification samples nothing lit outside it. A TGA with alpha, or a picture with no black, keeps the whole 0–1 box, which is also the default. The header now includes the texture-upload header, and the Flare caller passes streakLit. A test should check that the lit box of a black picture with a bright middle column covers that column plus a texel on each side, and that a picture with no black gives the whole box.